Users who send bulk SMS through their own SMSmanager.cz account have no place in the application's settings to enter that account. The wanted outcome is a settings page, opened from the settings menu, where a user enters and saves their SMSmanager login, password and an optional sender. Importing a number list should offer to open this page when no account is set yet, because imported numbers can only go through the user's own account.

The universal dialog is driven by a table of pages, each giving a name, a caption, a hint line, a size and the button layout. FormActivate and btnUlozitClick pick the per-page behaviour by comparing pageName. Proxy is the closest existing page: a small settings form with an OK/save button. So I add an "SMSmanager" entry next to it, sized 341 by 206 with the same flags as Proxy, and build its widgets in the constructor alongside the other Build*Page calls. The widgets are a login, a password, a sender field with an explanatory label, and a button that checks the account. Then I route activation and saving by page name the same way the other pages do.

Saving needs to be able to refuse, unlike SaveProxy, which returns nothing. An empty or rejected login should keep the dialog open, so SaveSmsManager returns bool and btnUlozitClick returns early on false, following the pattern already used for SaveContact. ActivateSmsManager fills the fields from the stored setup each time the page opens. The check button probably uses the new TNSMSmanager account check, and it has to report each of its outcomes, such as a wrong login, a refusal or no connection.

The page also needs a menu entry wired through Desktop::ConnectDialogPages, and the import path offers it. A test should pin down that an import declined at the offer opens no dialog and carries on. It should also check that accepting the offer lands on pageName "SMSmanager", and that once the account is saved the offer no longer appears.